The PNG and BMP decode paths now get their image buffer from a pluggable host, and that host can fail to make one. The binding's problem-to-exception mapping has no case for this failure, so such a decode would end in a generic SystemError. It should instead keep the host's own error, or report being out of memory.

Right now raisePngProblem and raiseBmpProblem switch over every problem value and fall through to a SystemError about an "unexpected decode outcome". Both enums are gaining hostFailed, and BmpProblem is also gaining overCap. When the host cannot allocate, for example a bytearray host, it has probably already set a Python exception, so rebuilding the error here would overwrite it. For hostFailed I return `failed` if PyErr_Occurred() is true and raiseNoMemory() otherwise. That way a host that hits a plain allocation failure without setting an error still raises something meaningful.

overCap for BMP should never reach this mapper. The caller is expected to catch it first and refuse through the cap, the way the PNG binding already checks overCap before calling raisePngProblem. So I list it with a `break`, which keeps the switch exhaustive and warning-free and leaves the SystemError fallback as the guard. The BMP binding caller still needs a look to confirm it handles overCap first. A test should force the host to fail, both with an error already set and without one, and check that the original exception type comes through.